When a site starts, its tables open one after another. Any table that fails to open is re-created, even when its file exists and only failed to open for some other reason, and earlier tables have already been opened or made by then. Operators get a bare -1 with no reason given. Wanted: a table that exists is never made anew, nothing is opened or made unless every table that exists opens, the failure names the table and the reason, and the start code can check all of this beforehand without changing anything.

Today OpenDatabase walks a local array of sixteen GenericDatabase pointers. For each one it tries Open. When that fails it calls Create and then Open again, and it returns -1 on the first failure. Two problems follow. A table whose file exists but will not open, for example because it is damaged or locked, is handed to Create. Nothing is reported about which table failed or why. Tables earlier in the list have also already been opened or made by the time a later one fails. So I move the list into a private SiteTables() that returns a vector in the order the tables are opened. I chose this over keeping two copies of the array. OpenDatabase and a new CheckDatabase both use that list, so they cannot drift apart.

OpenDatabase takes an optional std::string* why and passes the work to GenericDatabase::OpenOrCreateTables. That function probes every table first and only then opens or creates them. CheckDatabase calls ProbeTables, which changes nothing, so the site start code can refuse the start before it writes folders or locks. The header needs <vector> and a forward declaration of GenericDatabase. Tests should check three things. A table that exists but does not open makes no table at all. why names the failing table. CheckDatabase leaves a fresh site untouched while still returning 0.